Opening a document whose XMP packet carries very long values, such as a description tens of megabytes long, is slow and heavy. The full packet is parsed into an object up front, and then serialised again to see whether the stored text can be dropped. This happens even when nothing ever reads or edits that metadata. Opening should not pay for long values that nobody asks for. Saving an unchanged document should still write the packet exactly as it was read. Reading, editing and saving metadata through the host must still see and keep every real value.

Today `FromModel` takes the object that the reader's well-formedness check already built, through `TakeCheckedXmp`, and that object holds every value in full. When the object exists, it serialises it with `SerialisedXmp` and compares the result with `fModel.xmp`, so it can drop the text and keep only the object. For a packet with a huge description, that means building the long strings inside exempi and then walking them again to serialise. The text and object comments already note that making the packet walks every long property twice. This cost comes at open, whether or not any responder ever touches the metadata.

The check side can now parse with long values left out as markers, through `ParsePacketDeferred` and `TakeCheckedPacket`, which return a `ParsedPacket` whose `Texts()` says what was left out. I want the document to take that parsed packet as it is. When values were left out, the document keeps the stored text inside a `DeferredXmp` as the source for them. It releases `fModel.xmp` into it and skips the serialise-and-compare step altogether. While the revision is 0, the stored text is still the packet, so `XmpPacket` returns `fDeferred->Packet()` and `WriteTo` passes it as a `WholePacket`. I set `fPacketRevision` to `kNoPacketRevision` so that, once something changes, the packet can never look up to date and is always built again.

The object now has two faces. The old `Xmp` becomes `XmpWithMarkers`, which the metadata interface can use for `xmp_has_property`, and for deleting or setting a name at the top of a schema, where a marker sitting in the object does no harm. `Xmp` itself becomes the complete object. When the deferred values are still wanted, it puts them into the object with `PutInto`. If the packet has changed, it drops `fDeferred` afterwards, since nothing else needs the old text. If the packet is unchanged, it keeps `fDeferred`, because the stored text still serves saves better than serialising. Deeper paths, which contain `/`, `[` or `?`, go to the full object. The iterator maps any marker it meets back to the real value through `ValueOf`. I could have called `PutInto` eagerly at open, but that would bring back exactly the cost I am removing.

Changes need care. `MarkXmpChanged` moves out of line. It still bumps the revision, drops `fModel.xmp` and `fOpenedPacket`, and now also drops `fDeferred` once no marker is still wanted. `XmpPropertyReplaced` tells `fDeferred` to `Forget` the replaced name first, so a value that was set or deleted is not written back over it later from the old text. Once the packet is dirty, both `XmpPacket` and `WriteTo` must serialise the completed object from `Xmp()` rather than the raw `fXmp`. Otherwise markers would leak into the saved file. I still need to check whether `PutInto` itself clears `Wanted()`; it probably does. I also need to check that `kNoPacketRevision` can never equal a real `fXmpRevision`.

The old `TakeCheckedXmp` stays for other callers. It completes the parsed packet before releasing it, so those callers still get a full object. When `Texts()` comes back empty, `FromModel` falls through to the existing match-and-drop path as before.

Tests should pin down several things. Opening a document with a very long description and saving it unchanged should write a byte-identical packet. `Xmp()` should return the full description. The metadata iterator should yield the real text and not a marker. Setting or deleting a top-level property and then saving should show the new state, with every other long value intact. An edit at a deeper path should go through the complete object. `HasProperty` should stay true for a property whose value is still a marker. `XmpPacket` should equal the stored text before any change and a fresh serialisation after one.